When the settings window has been destroyed, building it again should give a fresh, working window. It should be hidden, show what the settings file holds rather than any unsaved slider or checkbox edits, and have menus filled once rather than twice. Its buttons should drive the new controls, so reopening settings never shows stale values or dead buttons.

The path I need to pin down is rebuilding the settings window after its handle was destroyed. Edits made in the old window, such as moving the opacity slider to 60 or clearing a checkbox, must not survive. The new window has to be loaded from the settings file again. I still need to check whether BuildSettingsWindow rereads the file on this path, or reuses the App members and skips the load. I also need to check that it refills the menus without appending duplicates, and rebinds the handlers to the new controls. The opacity display is written out the same way in ResetAll and ShowSettingsInWindow: set the slider position, colour it from the background picker, and update the label. I'll pull that into one helper, ShowOpacity, so the load path and the reset path cannot drift apart when the window is rebuilt.

The test builds with a file that holds 150 for the value behind slider 1. It changes the slider and a checkbox, destroys the window, and checks that HasWindow reports 0 before rebuilding. After the rebuild it expects the window to exist but be hidden. It expects the slider back at 150 and the label reading "透明度 150". It expects the checkbox at its loaded state and settingsMenus[1] to hold 6 items, not a doubled list. Last, pressing Preview should be handled and play exactly once, which shows the handlers reach the rebuilt controls.